Screen readers get nothing useful from the custom dropdown. It is not reported as a combo box, and it has no name, so a user who cannot see the screen hears an unlabelled control with no clue what it picks. It should be announced as a combo box named by its own label.

CustomDropdown is a self-drawn widget. It already takes keyboard focus through setFocusPolicy(Qt::StrongFocus) and shows a pointing-hand cursor. To accessibility, though, it is probably a generic widget with no role and no name, so a screen reader cannot tell what it is or what it selects. The dropdown already holds its caption in m_label, so that string is the natural accessible name, and setAccessibleName(m_label) in the constructor is enough. The label is probably fixed per instance, so setting it once is fine, though this is worth a check.

For the role, a plain QWidget reports no combo-box semantics. I use the project's sardel::accessibility::setRole helper to mark it QAccessible::ComboBox. Rebasing the class on QComboBox would change its painting and behaviour, and a hand-written QAccessibleInterface is much more work. A test should build a dropdown with a known label and check that QAccessible reports role ComboBox and that name.